When a modal window is waiting, for example the Filter or Find dialog or a question box, asking for help (F1 or a Help button) gives a help window the user cannot click, scroll or read properly, because the modal window blocks it or it opens behind. Help should open in front of whatever modal window is waiting and be fully usable beside it. If a second modal question opens over the first, help should follow it. When the modal window closes, the help window should stay open so the user can keep reading.

Today the message box path works around the problem: when it has a Help button it drops to Qt::WindowModal and loops on exec to put the box back after Help. That only covers the box. It also closes and reopens the box. The Filter and Find dialogs are shown application-modal without waiting, so a help window opened from them is probably blocked by the modal state. The real rule is the window system's: while a modal window waits, only that window and the windows whose chain of transient parents leads to it can be used. So the fix belongs in the help window. It should attach itself to the modal window that is waiting, as its transient child, and not rely on each caller loosening modality.

The help window needs to know which modal window it belongs to. I want a host() accessor that the tests can check. The nesting is the tricky part. A question opened with exec over the Filter dialog becomes the new modal, so help asked for there has to move onto the question. When the question is answered, help goes back to the Filter dialog. When the Filter dialog is hidden, help has no host but stays visible and is not closed along with it. The message box side changes with this: its Help button is disconnected from Qt's default close, calls showHelp directly, and F1 goes through the same action.

The test should pin down all of this from a real modal setup. It shows an application-modal QDialog without exec and calls winHelp with a context. It then checks that help is visible, on the right page, and usable. I define usable by walking QWindow::parent(IncludeTransients) up to the modal's handle. Inside a timer during question.exec(), I ask for help again and check it is usable from the question. After the question is answered, host() should be the filter and the page should have changed. After filter.hide(), help should still be visible with a null host. The test quits help at the end so it does not leak into other tests.